The extension's functions and methods can currently be called from a subinterpreter, even though the module is meant to live in the main interpreter only. That lets state built for the main interpreter be touched from another one. Every exposed function and method should refuse a call that comes from any interpreter other than the main one.

Right now def_method builds a py::cpp_function with the name, is_method, a sibling and the caller's extra attributes. def_function forwards to m.def with just the extras. Neither checks which interpreter is calling. The module initialises once per process, in the main interpreter. But a function object obtained there can still reach another interpreter and run against main-interpreter state. The hand-written fast call path in the session code has the same gap, so it also needs a check at its start that returns nullptr when main_interpreter_call() fails.

For the pybind11-built functions, the simplest route is to add py::call_guard<MainInterpreterCall>() next to the existing extras in both helpers. Then every function made through them gets the check without touching each binding. MainInterpreterCall comes from common/interpreter.hpp, so this header now includes it. I still need to confirm how the guard signals refusal, probably by raising so pybind11 reports the error. A test should call a method and a module function from a subinterpreter and expect an error, and confirm the same calls still work from the main interpreter.